The translation test now checks only one thing in every window, in Russian, Ukrainian and English: that no caption is cut off and no control sticks out of its window. It does not notice when a Russian word stays behind in the English or Ukrainian interface, for example an untranslated tooltip, group title, combo box entry or menu command. It also does not notice when a menu command has no Alt letter, or shares its letter with another command in the same menu, so the keyboard cannot reach it. The test should catch both, in every window it already opens and in every language.

Right now the test builds the main window, the group mailing window, the address book dialogs and the other windows for each language. It runs clippedCaptions on each and collects the problems into one QVERIFY2. That check looks only at geometry. A window can pass it with Russian text left in its tooltips, accessible names, combo items or actions. A menu can pass with no ampersand in a command's text at all. Both are translation faults that a user of the English or Ukrainian interface runs into directly, and the test is the natural place to catch them. It already opens every window in every language.

To spot leftover Russian, I scan the window title and each child's tooltip and accessible name. For labels I take the text, for buttons the text, for group boxes the title, and for combo boxes the current text plus every item. I also read the text and tooltip of every QAction. Plain text fields and lists hold what the user typed or loaded, so they are left alone. English is simple: any character whose script is Cyrillic counts. Ukrainian is also written in Cyrillic, so there the test can only look for letters Ukrainian lacks: Ё, Ъ, Ы, Э in both cases. This misses Russian words spelled only with shared letters, but it gives no false alarms, and that matters more for a test that has to stay green. In the source language, language::Source, the check returns nothing. Each finding carries the window's objectName and the quoted text, so the failure message points straight at the string.

The combo items matter because of the postal code dialog's region box. Its lines come from a Russian list file, and the dialog now renames them through postal::regionListName when the interface language is not the source one. This check holds it to that. Its edit text "Выберите область" goes through tr, so currentText should be translated as well.

For the Alt letters, I collect every QMenuBar and QMenu under the window and walk their actions, skipping separators and hidden ones. First I drop every "&&", since that is a literal ampersand and not a mnemonic. Then the letter after the first remaining "&" is lowercased. A command with no letter, or with a letter already used in the same menu, is reported by its text. I insert even the null letter into the set, which is harmless because a null letter is reported anyway. Each menu is its own scope, matching how Alt works: a letter only has to be unique among its siblings.

Wiring it in: the main window gets clippedCaptions, mnemonicProblems and russianLeft together. The group mailing window, opened through printGroupMailing, gets the Russian check next to its clipping check. Each shown dialog and window gets the clipping and mnemonic problems, prefixed by its objectName, and then its Russian findings. russianLeft already adds the name itself, so it is appended as is. New includes are needed for QAction, QComboBox, QMenu and QMenuBar. The header comment should say what the test now enforces.

The test then pins down three things for each language: no clipped caption, no Russian letter left in the English interface or Russian-only letter in the Ukrainian one, and a distinct Alt letter for every visible menu command. If it fails at first, the fix belongs in the translations or menu texts, not in loosening the check.